The syslog benchmark reports only two figures: the syslog output driven directly, and a bare loop that sends the same bytes on a socket. Neither shows what an application sees when it logs through the running process-wide logger to rsyslogd, over UDP and over TCP. That end-to-end figure is the one that matters for deciding whether the logger's threading and queueing cost anything beyond the output itself. The benchmark should also report messages per second through the real logger, configured the usual way, with its own delivery count and a ratio to the bare loop.

Today each round runs the bare loop (BareRate) and then the syslog output alone (SinkRate) against the same host string. It keeps the median of each and of their ratio, and counts in round 1 how many of each rsyslogd wrote. The whole logger path is never exercised: StartDebugLogger, DebugLog from the calling thread, the logger's own loop, and FlushAndStopDebugLogger. So nothing measures the cost of queueing and handing entries over. I want a third case in the same rounds, interleaved with the other two, so that all three see the same machine and the same rsyslogd.

The logger takes its settings from a registry key, so the benchmark has to write one. I will use a per-user key named with the process id, so concurrent runs do not collide. It holds SysLogHost as a string and SysLogEnabled 1, SysLogLevel 3 and SysLogFacility 16 as numbers, matching the level and facility the other two cases already use in Fields. DebugLogEnabled, EventLogEnabled and ConsoleLogEnabled are set to 0 so that file writes, the event log and the console do not pollute the figure. The key is rewritten before each transport, because only the host changes between UDP and TCP. It is deleted with RegDeleteTreeW at the end. If any value fails to write, the benchmark prints an error and returns 1 rather than measuring a logger with unknown settings.

For the timed part, I start the logger with the same source name the other cases use, now a shared constant, kSourceName. I then sleep 300 ms before starting the clock, because the first pass of the logger's loop makes the connection and I do not want connect time in the rate. The clock runs from the first DebugLog to the return of FlushAndStopDebugLogger. Stopping the clock right after the last DebugLog would only measure enqueueing. Including the flush makes the figure count entries actually handed to the socket. If StartDebugLogger fails, the rate is 0, which shows up plainly in the printout instead of aborting the run.

The bare loop currently formats with the host name "vm". The real output probably puts the machine's name in the header, so the bare bytes differ in length from what the logger sends. I will use gethostname, falling back to "LocalHost" if it fails, so that the three cases send messages of comparable size.

Reporting changes to match. Each round gets its own tag with "bare", "logr" and "sink" markers, each padded with 40 repeated characters. In round 0 all three are counted into one small array. The summary line gives the logger rate with its ratio to bare, the output-alone rate with its ratio, and the bare rate, then the three received counts out of kMessages. Because the logger is started and stopped once per round, fourteen times in a run, it must stop cleanly and start again inside one process. That is probably what the related lifetime changes elsewhere, such as the lazily created file stream and the timer thread references, are about. They still need a look if a restart misbehaves.

This program asserts nothing; it only prints figures, so there is nothing to pin in it. What has to hold is that the key really turns the other outputs off and that syslog goes to the given host. The received counts in round 1 show the latter directly. A logger count near zero would point at the key or at the connect wait rather than at throughput.